The layout code and its tests still use the VCL-style names TRect and TColor, and the form font uses clBlack. These read as leftovers from the Delphi/C++Builder form the dialog came from, and they do not fit the project's own naming. The code should use the project's own rectangle and colour types and its own black constant. The layout, scaling and drawing must behave exactly as before.

The layout table, FormBounds, GroupBeneath, the FLTK widget builder and several tests all pass rectangles around as TRect and colours as TColor. The form font is built from clBlack. I want them to use Rect, ColourRef and kBlack. The rest of the project probably already has these, or they come in alongside this work. The shared header needs to be checked, and the fields Left, Top, Right and Bottom, plus Width() and Height(), need to keep their meaning. Every helper here reads exactly those members. A type alias would be the cheaper route, but it would keep the old names in use. A clean rename of each use is clearer, and it lets the compiler find any place I miss.

In this test file the rename touches Holds, OverlapSize, and the form and parent rectangles in the scale test. The comparisons in those helpers and in the overlap arithmetic stay as they are, so behaviour should not move. The other files, such as the X screenshot helpers, the Win32 dialog checks and the FLTK builder, change the same way. The existing tests should still pass unchanged. They check that every control sits inside its parent or form at each scale in kScales, and that controls do not overlap. Together they pin down that the layout and scaling did not change.